The folvex-sync command line can only run or preview sets, or show their status. There is no way to get files back out of a set's copies from a script or terminal. Users want a restore mode that can:

- pick one set by its number in the list,
- optionally go back to a point in time,
- send files to another folder,
- limit the restore to matching paths,
- replace files already in that folder only when asked.

The parser today loops over arguments one at a time and treats each as a flag. Anything without a leading dash is rejected as an unexpected argument, so nothing can take a value or a free pattern. I am adding restore fields to CliOptions: a flag, the set number from 1, an as-of text, a target folder, a pattern list, and a replace switch.

Parsing these needs an index loop so that --set, --as-of and --to can take the next argument as their value. Each has to fail with "needs a value" when nothing follows. --set must be an integer of at least 1.

Bare words become patterns, but only when --restore is given; otherwise they stay an unexpected argument. The restore-only options must be refused without --restore. --restore itself needs --set and excludes --status and the copy choices.

Tests should cover:
- a missing value for each option,
- --set 0 and non-numeric values,
- patterns without --restore,
- --restore without --set.

Path helpers are duplicated, and restore will need them too. I am folding folderOfDestination and the local folderOf copies into one shared folderOf beside fileNameOf, and updating their callers.